Playing a move currently blocks the program. During the short pause and the piece-turning animation after a board move, the window cannot paint or tick, and the computer's thinking works the same way. Hints cannot be cancelled, and a click that resumes the game after stepping through the record is handled in a fragile way. The ply should play out without blocking: the pause and the turn-over animation run while the window stays live. Whatever follows the move (end test, turn passing, the computer's reply) should happen only once the animation has finished.

Today `playPly` stores and makes the move, then blocks. If the mover was a board piece other than a king, it draws the piece at the destination and refreshes. It plays the knock, waits with `待ち時間(0.2)`, runs `描画_回転駒` to turn the piece over, redraws the square and its outline, and knocks again. Finally it returns the captured code so the caller can go on. Drops and king moves get a single knock and return. Because the wait and the animation run inline, nothing else runs in the meantime. The callers `com_ban` and `playHeldPiece` then continue synchronously.

I am turning `playPly` into a function that takes a continuation `then(int captured)` and returns nothing. For drops and king moves it knocks and calls `then` straight away. For other board moves it draws and knocks, then chains `待ち時間(0.2, …)` into `描画_回転駒(…, …)`. The final redraw, the second knock and `then(captured)` happen inside that callback. Inside the callback I read `state_.盤` through `this` instead of a captured reference. I also compute the turning pattern before the wait, while `stored.元駒` is still in scope. The alternative would be to keep the return value and poll an "animating" flag, but every caller would then have to re-enter. A continuation is simpler, and it matches how the computer's turn and the hint are being restructured.

Both callers must move their tail into the continuation. The computer's post-move work goes into `endOfComputerPly`, and the human's goes into `endOfHumanPly`. `待ち時間` and `描画_回転駒` need callback forms. `then` is moved into the lambdas rather than copied. A test should pin down three things. The continuation fires once, with the right captured piece, on both paths. A drop or king move reaches it without any wait. The board square shows the final piece before the continuation runs.